Commands kept in a window's menu, such as saving or opening a design, can only be chosen from the menu itself. They should also run from their keyboard shortcuts (for example "Ctrl+S"). A property sheet should offer its active page's menu entries too, so pages that keep designs stay usable inside a sheet.

Today a Dialog exposes only its raw sysMenu_ list. Nothing maps pressed keys to an entry, and a PropertySheet knows nothing of its pages' menus. I'll make the menu a virtual windowMenu() that returns sysMenu_ by default, so windows like the flyback dialog can append their design entries. shortcut(keys) then walks that same list and runs onSysCommand for the first entry whose shortcut matches, returning true. Because the menu and the key lookup share one source, they cannot drift apart. Empty keys return false at once, so separators and entries without a shortcut never match.

PropertySheet overrides windowMenu() to append the active page's entries to its own. It also forwards onSysCommand to that page, guarded by active_ < pages_.size(). The backends' key handling probably still needs to call shortcut, and that needs a look. Tests should check that a matching shortcut runs the right command, that unknown or empty keys return false, and that a sheet lists and routes its active page's entries.